ASPI callers that set SRB_EVENT_NOTIFY and then wait on the event in SRB_PostProc hang. The request is already complete when SendASPI32Command returns, but the event is never signaled, including when the request is refused. The event should be set whenever notification was asked for. Separately, pass-through records sent through a SCSI port carry no target or LUN, so they cannot reach the right device.

Today send_command runs the request synchronously through execute and stores the status. It never looks at SRB_EVENT_NOTIFY or SRB_PostProc, so a Windows-style caller that creates an event and waits on it blocks forever. This happens even though the work is finished. My fix is to set the event after the status is written, whenever SRB_Cmd is SC_EXEC_SCSI_CMD, the notify flag is present and the handle isn't null. That covers refusals too: an absent adapter returns SS_INVALID_HA, and the caller still needs to wake. SRB_PostProc sits in a packed struct, so I copy it into a local platform::Event rather than binding a reference. Commands other than exec get SS_INVALID_CMD and no event, because the field means something else for them. set_event has to exist on the Platform interface and on the fake, along with create_event, wait_event and close_event. That part still needs checking.

In fill_pass_through I also copy SRB_Target and SRB_Lun into the record's TargetId and Lun. A device handle ignores these fields, but a port handle routes by them.

The test should cover three cases: a completed request with the event signaled, an absent adapter with the event signaled, and a request without the flag where the wait times out.